Avi2Bmp only takes AVI files. Asked to split an MP4, MKV, WebM or MOV into bitmaps, it refuses as it would any file it cannot read, with a box that does not say why. It should extract the frames of those videos too. When a file truly cannot be read, the box should give the reason.

Today the header comment says Avi2Bmp writes every frame of an AVI file's first video stream as a 24-bit BMP named by its index with eight digits. Anything else gets the unreadable box, which holds only the path. The video module probably decodes more containers through a media reader, so I keep the AVI reader for files whose first bytes are RIFF with AVI at offset 8, and send everything else to the media reader. The AVI reader keeps naming frames by their index in the stream. Other containers have no such index, and B-frames make decode order differ from display order. Those frames are therefore numbered from 0 in the order they are shown.

The refusal box gains a second line after the path saying why: the file is missing, empty, a still picture, without a video track, without a decoder for its codec, of no usable frame size, or not a video the module reads. A file with an AVI header that the AVI reader rejects keeps no reason line. I detect still pictures by their magic bytes, so a single-frame bitmap or PNG is not cut as a video. The C header's comment has to match. Tests should check each bad file's reason text, and compare the MP4, MKV, WebM and MOV output, frame by frame in display order, against FFmpeg's own decode.